The clinical-department demo test, which checks that each clinical department prices an exam from its own list and saves its name, runs without a station code. The behaviour it checks probably depends on which station is active. The test should set a specific station so its result is deterministic.

The test EachClinicalDepartmentPricesAnExamOfItsOwnListAndSavesItsName builds its SubsystemWindowInputs and a db::Connection and walks every clinical department. It never sets the shell's station code. The test file has no access to the shell's global state, because it includes frmRequestingDoctor and the transaction user-validation form but not the globals header. The pricing or saving path probably reads Shell.StationCode. If so, the test sees whatever value is left behind by earlier tests or by the default, which makes it order-dependent or just wrong.

I'll include shell/globals.h and set Shell.StationCode to "CCU" at the start of the test body, next to idNum. I'm doing this inside the test instead of in the fixture because only this test seems to need a clinical station. This is a global write, so it can leak into later tests. I should check whether the fixture's teardown resets Shell, and restore the value myself if it doesn't. The test should then pin down that every department prices from its own list and stores its name while the CCU station is active.